When the index writer runs on a machine whose clock was once far ahead, every later index keeps the serial going from that bad value. Each new index gets only one more than the one it replaces, even after the clock is fixed, so the serial never returns to the real time. Mirrors then have to treat those serials as wrong. The writer should notice when the index it replaces carries a serial more than a day ahead of its own clock, say so, and restart the serial from the clock. The usage text should state the new rule.

Today NextSerial reads the index already at `output`. If it parses, it takes that index's serial as `previous`. It builds the clock's YYYYMMDDhhmmss value inline with gmtime_r and returns the larger of the clock and `previous + 1`, or 0 when `previous` is UINT64_MAX. That keeps serials rising however fast indexes are written. The cost is that one wrong clock can set a serial in the far future, and every index after it just counts up from there. The mirror side is about to refuse signed indexes whose serial lies more than kSerialLeadSeconds (a day) ahead of its own clock. An index written from a poisoned serial would be refused indefinitely, so the writer has to stop carrying such a serial forward.

I won't keep the inline conversion. I'll use the shared SerialAt(int64_t), which returns 0 for years outside 1 to 9999, and kSerialLeadSeconds, so writer and mirror measure "ahead" the same way. If `previous` is greater than SerialAt(now + kSerialLeadSeconds), I return the plain clock serial and print a message to stderr that names the file and the old serial. Otherwise the existing rule stands: 0 at UINT64_MAX, else the maximum of the two. The check goes before the UINT64_MAX test because a UINT64_MAX serial is far ahead of any clock. Restarting it is better than answering 0.

Edge cases: a previous serial exactly at the one-day bound is still continued, since the comparison is strict. A clock that SerialAt can't represent gives 0 for the limit. Then any nonzero previous counts as "ahead" and the result is 0. That matches the old "cannot grow" answer, though it now comes with a misleading message; probably acceptable for such a clock. Serials written quickly may run a little ahead of real time, but nowhere near a day, so normal runs are unaffected.

The usage text needs rewording. It should say the serial exceeds the replaced one unless that one lies more than a day ahead. It should also say the updater enforces ordering only for signed indexes, which matches the mirror's new rule. Tests should pin down three things. A replaced index with a serial far in the future yields a clock-based serial and the stderr note. One within a day is still exceeded by one. The UINT64_MAX case now restarts from the clock rather than failing.